With MIDI output switched on, the plugin only sends a note when a key's velocity entry changes, and that goes wrong two ways. A key that the sequencer strikes again while it still sounds, at the same velocity, produces no MIDI at all, so the downstream instrument never retriggers. A slide into a sounding key at a different velocity produces a second note-on with no note-off in between. The output should match what the sequencer plays. A re-struck key should send a note-off and then a fresh note-on. A slide should send nothing. All events should go on channel 1 at the start of the block.

Right now sendMidiOutput compares each midiOutNotes entry with sentMidiNotes and emits one event when they differ: a note-on if the new state is positive, otherwise a note-off. A plain velocity value cannot tell a new strike of the same key from a key that keeps sounding. It also reads a slide's velocity change as a new note. To fix this, the engine also counts note-ons per key in a midiOutStrikes array, and the processor keeps its own copy of what it last saw. A key whose count moved is a new note, even if its entry reads the same or ended and began again within one block. When such a key is still sounding on the output side, it gets a note-off at velocity 0 and then a note-on. A velocity change with no new strike stays silent. I prefer this to adding more cases to the value comparison, because only a count can show a strike that leaves the entry unchanged.

The test has to change shape, because one block can now produce two events. I'll collect each block's events as short strings such as "+48:127" and "-48:0" and compare them with the expected list. That also pins the order, the off going out before the on. I'll also check that every event sits at sample position 0 on channel 1.

The block sequence needs to cover several cases. A strike made while output is off must not show up later as an extra off when output is switched on; the first sent block should carry only "+48:127". A repeat of the same state sends nothing. A drop to 99 without a strike sends nothing. A re-strike at 127 sends off then on. Going to 0 sends a single off.